Two small helpers in the text-conversion code cannot be used from other files today. One returns the value of a single hexadecimal digit. The other appends a code point to a string as UTF-8. Other code needs both, and copying them would be worse. The UTF-8 helper also has a bug: for any code point above U+FFFF it writes a malformed three-byte sequence. That never happened with the Latin-2 and Windows-1250 tables, which stay within the BMP. A general caller could hit it, though. Both helpers should be shared, and the UTF-8 one should encode correctly up to U+10FFFF.

Right now HexDigit and AppendUtf8 both live inside the file's anonymous namespace, so they have internal linkage. HexDigit maps '0'–'9', and the letter ranges up to 'A'+, to their values and returns -1 for anything else. HexValue presumably uses it. AppendUtf8 has three branches: one byte below 0x80, two bytes below 0x800, and three bytes for everything else. The last branch is only correct below 0x10000. For a supplementary code point, 0xE0 | (cp >> 12) spills into the high bits, and the result is not valid UTF-8.

I want to expose both functions rather than have callers duplicate them. To do that I move them out of the anonymous namespace and declare them in the header, next to HexToInt and the other UTF-8 helpers. HexDigit only needs the namespace opening moved below it, so HexValue and the templates after it stay private. AppendUtf8 moves to just after the namespace closes. That still comes before Latin2ToUTF8 and the Cp1250 converter, so they see it at the same point as before. The code-page tables and the Latin2CodePoint and Cp1250CodePoint lookups stay internal.

Once AppendUtf8 is public, I fix the encoding instead of documenting a BMP-only limit. I narrow the three-byte branch to cp < 0x10000 and add a four-byte form: 0xF0 | (cp >> 18), followed by three continuation bytes. The header comment will say cp must be at most U+10FFFF. I am not adding a range check or a replacement character. Surrogate code points are not rejected either, so a caller passing one gets its three-byte form. I should look at whether any new caller could feed it surrogates.

Tests should check the byte sequences at each boundary: U+007F, U+0080, U+07FF, U+0800, U+FFFF, U+10000 and U+10FFFF. The four-byte outputs should also pass IsValidUTF8. For HexDigit, the tests should cover '0', '9', 'a', 'f', 'A', 'F', and non-hex characters such as 'g' and a space returning -1. The existing Latin-2 and CP1250 conversion tests should still pass unchanged.